When libvips fails to start, the decoder helper ignores that and goes on to decode anyway. It can then write a frame that only reflects the library not working, not the picture. The helper should instead stop with its own distinct exit status, so the caller can tell a broken helper from a bad image. The header comment should list every exit status.

Right now main saves standard output with dup, sends stdout to stderr, and returns 3 if either step fails. It then calls libraryInit() and throws away the result before calling run(request). The header comment promises status 0 whenever a frame is written, including when the picture itself fails. So if the library does not come up, the parent probably gets a frame with status 0 that blames the file. The fix is to test what libraryInit() returns and, when it reports failure, return 4 straight away without writing a frame. I am choosing a new status over an error frame because a frame means the helper has an answer about the file, and here it has none.

This relies on libraryInit() returning a value that can be tested as a boolean. I still need to check its signature and make sure libraryExit() is not needed after a failed init. The comment will list 2, 3 and 4. The parent's handling of exit statuses probably needs to recognise 4 as well. A test should make init fail and check that the exit status is 4 and that nothing is written on the saved descriptor.